A picture file of a few bytes can claim the largest picture size we accept in its header, and the loader still decodes it in full. The decoder fills whatever the file lacks with black, so a 1.5 KB JPEG claiming 16384 x 4096 costs about 15 seconds and 830 MB at start-up. A fuzzer found the same with a tiny TGA. JPEG and TGA files far too small for the picture their header claims should be refused as undecodable before decoding. A file that is merely cut short should still load and show the rows it has.

The loader currently checks that the file is JPEG, PNG or TGA, reads the size with stbi_info_from_file, applies SizeIsTakeable, and runs PngChunksFitTheFile. That last check only guards PNG, whose chunk lengths can be compared with the file size. Nothing relates a JPEG's or TGA's claimed width times height to the bytes actually present. Because the decoder pads missing data with black, the whole cost of a huge picture is paid even when almost none of it is in the file.

Parsing a JPEG's entropy-coded data the way the PNG check walks chunks would be far too heavy. Instead I bound the pixel count by the densest coding each format allows. For JPEG, the cheapest possible block is a one-bit Huffman code for "no DC change" per 8x8 block, so one byte covers at most 8 times 64 pixels. For TGA, I subtract the 18-byte header, the image ID (length in byte 0), and the colour map if byte 1 says there is one (entry count from bytes 5–6 times the entry size rounded up to bytes). Uncompressed types 1–3 then give one pixel per pixel-size chunk. Run-length types 9–11 give at most 128 pixels per packet of one count byte plus one pixel. To keep truncated files working, I allow a factor of four: a file holding a quarter of the densest size passes. PNG is left to the decoder's own limits, as before.

Edge cases matter. If fewer than 2 header bytes can be read, or the size cannot be found, the file is refused. A first byte matching the PNG signature passes. A colour-map type above 1 also passes, since that is probably not a TGA this check should judge. TGA types other than the six above return -1 and pass, because the decoder refuses them itself. A pixel depth rounding to zero bytes, or headers and colour map larger than the file, yield zero possible pixels. The products stay well inside long long for any real file size. Like the other checks, this one runs inside FromTheStart so the file position is restored.

The end/tell/rewind sequence in PngChunksFitTheFile is needed again, so I pull it into a small FileSize helper shared by both checks. The loader calls the new check after the PNG check with width * height as a long long. The header comments need updating to say all three checks restore the position. An existing device test that loads a 16384 x 1 TGA with almost no pixel data would now be refused. It has to be given enough bytes to cover a quarter of its pixels. The test image writer also needs to produce JPEGs.

Tests should pin down several cases. The fuzzer-style grey TGA claiming 16384 x 4096 with 25 pixel bytes is refused. A small real JPEG passes for its own size but not for the largest size. A PNG passes regardless. An uncompressed 64 x 64 TGA cut to whole, half and a quarter of its pixel bytes passes, while a fifth does not. A run-length TGA passes for its real size and fails for the largest. Every call should also leave the file position where it started.